Several test fixtures each carry their own copy of the same scratch-directory setup: they build a uniquely named folder under the system temp directory, optionally change into it, and clean it up afterwards. The copies have drifted. Some name the folder with a random number and others with the process id. One shared, reliable way to give each test a private directory is wanted, so fixtures stay short and behave alike.

PlotDirTest currently does this work in SetUp and TearDown. It saves the current path into previous_, names a directory under temp_directory_path() from "velk_plot_", the test name and a std::random_device draw, then creates it and changes into it. TearDown changes back and removes the tree. The pec fixture and the level driver fixture repeat this almost word for word. The control, dunham and reader fixtures use ::getpid() and never change directory. That is the duplication I want to remove, and the drift between the copies is the real trouble.

I will use the shared helper in support/temp_dir.h. It provides TempWorkingDir, which also switches into the directory, and TempDir, which does not. I prefer a member over subclassing ScratchDirectoryTest here because PlotDirTest has no SetUp of its own to chain. So dir_ becomes a TempWorkingDir member named with "velk_plot", and the overrides and the <random> include go away. Because dir_ is a member, it is built before each test body and torn down after it, which keeps write_file's relative paths landing in the scratch directory. I still need to check that the helper restores the old working directory before it deletes the folder, and that it keeps names unique per test. Any code that reads dir_ as a path needs a look.